The MidiEvent copy test fails whenever the way an event stores its payload changes, even though every copy still carries its bytes correctly. It requires a copied 300-byte payload to get a buffer of exactly 300 bytes, with no room for a terminating zero. It also requires a record that already holds a long buffer to keep that buffer when a short record is assigned into it. The test should check only what users of an event can see.

The test builds a 300-byte meta event with subtype 1 and delta 12, copies it, and then checks payloadCapacity() == 300. It then copies a long-payload event into target, assigns a three-byte note-on on channel 3 into it, and requires payloadCapacity() to still read 300. Those two checks tie the test to one allocation policy: exact sizing, and reuse of the old buffer on assignment. The other checks are what matters to callers: the bytes match, kind, subtype, delta and length carry over, the short payload replaces the long one, and self-assignment leaves length 3 and first byte 0x90. I want to loosen the test rather than keep defending the capacity numbers, because the storage is probably about to change, or payloadCapacity may go away entirely. Whether anything else calls payloadCapacity still needs a look.

I'll drop both capacity expectations and rename the test to CopiesCarryALongPayloadWhole, since it no longer measures a buffer. The comment about the short record should stop claiming that the long buffer is kept. Everything else stays: a copy made by the copy constructor, one made by assignment, and self-assignment. The test should still fail if the copy truncates or corrupts the payload, drops the kind or channel, or lets self-assignment disturb the data.